The save-command tests spell image kinds and EXIF orientations as bare numbers. They write things like `ImageKind == 1`, `ImageKind == 5` and `WriteJpeg("six.jpg", 6)`. A reader has to remember that 1 means JPEG and 5 means no image, or that 6 is a clockwise quarter turn. The production code now names these values in the header next to the file-kind checks and the EXIF readers. The tests should use the same names, so each expectation says what it means. Then a change to a value's meaning shows up in one place instead of in scattered literals.

Today the save tests compare `F->MainImage.ImageKind` against 1, 2, 3 and 5 and pass orientation numbers such as 1 and 6 to `WriteJpeg`. The record's field comment explains the kind numbers: 1 JPEG, 2 PNG, 3 BMP, 4 TIFF, 5 none. The switch in `WriteCurrentImage` and `FILE_CloseImage1Click` use the same literals. Orientation numbers are explained nowhere near the tests. Someone reading `{"x.ico", "x.ico", 3, nullptr}` has to work out that the icon target is written as bitmap bytes.

Names for both sets now exist in the header that declares `CheckJpegFile` and the other checks. The kind names are `ikJpeg` through `ikNone`, with the same numbers 1 to 5, so anything already stored in a `uint8_t` keeps its meaning. The orientation names are `oriNormal` through `oriRotate270` for the tag values 1 to 8. Both are unscoped enums with `uint8_t` as the underlying type. That choice is deliberate: `ImageKind` stays a `uint8_t` and the enumerators convert implicitly. `EXPECT_EQ(F->MainImage.ImageKind, ikJpeg)` then compiles, and `WriteJpeg` can take either form. A scoped `enum class` would look tidier, but every comparison and the `Case` table's field would need casts or a type change. That is churn this cleanup does not need.

In this test file I replace each kind literal with its name. That covers the `SetUp` assertion, the Save As cases table with its png, bmp, ico and JPEG rows, the `y.foo` check that an unknown extension stays a JPEG, and the check after Close that the kind is `ikNone`. I also replace each orientation passed to `WriteJpeg`: `oriNormal` for the plain photos and `oriRotate90` for the one rotated-photo test that `exiv2` inspects. The test logic stays the same. Only the spelling changes, so every test should pass as before. That is the check I care about: the numbers must match exactly, or an assertion quietly starts testing something else.

The risky spots are the ones that mix both vocabularies. The cases table holds a kind, and `WriteJpeg` takes an orientation. Swapping `ikBmp` (3) for `oriRotate180` (3) would compile and pass, but would mislead the reader. So I pick the name by what the slot means, not by which name happens to have the right number. The ico row stays `ikBmp`, because the file written is a bitmap whatever its extension. The `Case` struct's kind field keeps its integer type. Since the enumerators convert implicitly, that needs no change.

Other places follow the same pattern. The edit-command tests loop over orientations 1, 3, 6 and 8 and push cases 2, 5, 6 and 8. Those become the matching `ori…` names, including `oriFlipHorizontal` and `oriTranspose`. In `WriteCurrentImage` the switch cases become `ikJpeg`, `ikPng`, `ikBmp` and `ikTiff`. Close sets `ikNone`, the field's default becomes `ikNone`, and the doc comments say "ikJpeg, ikPng, ikBmp" instead of numbers. The `ReadIfdEntry` comment can also refer to the type range by name, `ttByte` to `ttSRational`. That name probably comes from the newly included tag-number header, which still needs a look to confirm.

No new test is needed, because the existing ones already pin the behaviour. The save tests should still show that Save As picks the kind from the extension. They should also show that an unknown extension keeps the JPEG kind, that a TIFF target is refused, and that Close resets the kind to none. The values behind the names are fixed by the enum, so the suite passing unchanged confirms that the renaming kept every meaning.